Capturing one frame late in the demo, or a range that starts part-way through, currently draws every earlier frame in full, so reaching a late frame takes about as long as playing the demo up to it. The frames before the wanted ones should be passed over cheaply. Every captured picture must stay identical to the one a full run would produce.

Today the capture tool walks from frame 0 and calls drawFrameAt for each frame, passing a picture only for the wanted ones. Each unwanted frame still costs a whole scene and a scale onto the window, even though we only need the demo clock and the effects' state to advance. I want the session to tick those frames without drawing. That means going through the director with drawing switched off in the context, probably via a skipFrame helper beside drawFrame. A cheaper clock jump will not do, because effects carry state from tick to tick. The session has to count ticks across both paths so skipping resumes where it left off. It has to use the schedule's own timerMs, so skipped frames see exactly the times a full run gives them.

The context now needs the scaler's drawing driver, so the scaler becomes a unique_ptr built after the driver exists. The session then keeps the ScaleMode so it can build the scaler later. One catch is that under a window manager the window's very first frame differs slightly from later ones. An empty frame drawn first makes a frame come out the same with or without earlier draws. Tests should check that skipped ticks allocate nothing, that they reach the timeline's end, and that looping starts the effects fresh.